In the account detail dialog, a screen reader can hear two focused objects at once. The current tab in the dialog's tab bar keeps saying it is focused after the user has tabbed past the bar into the page. This probably happens because focus is reported from being the current tab rather than from where the keyboard is. The current tab should read as focused only while the tab bar itself has the focus. It should always read as selected. Then assistive technology announces one focus, the real one, and a user who moved on is not pulled back to the tabs.

The dialog's tab bar is read through Qt's accessibility interfaces. I expect the current tab reports focused whenever it is current, not only while the bar has keyboard focus. The data table has the same fault: Qt calls the current cell focused even after the focus has left. So I want one rule that covers both. An item reads as focused only when its container has the focus, and its selected state stays whatever it is. The fix probably sits in a shared accessibility layer, not in the dialog. I need to check where that layer lives before I touch it.

I don't want to clear the bar's current index or change selection when focus leaves. That would break the selected state, which a screen reader still needs to say which tab is shown. The table test makes the same point: the selection must survive leaving the table. So the fix has to change only what the focused state reports. Coming back to the bar with Tab or Backtab must make the current tab focused again.

The test opens the dialog for an account and waits for the window to be active, because focus is meaningless otherwise. It finds the tab bar's accessible interface and takes the child at AccountDetailDialog::Details. It checks that this child is named "Details" and is selected. Then it puts focus on the bar and checks the tab reads as focused. After a Tab key press moves focus off the bar, the tab must still be selected but no longer focused. I use QTRY_VERIFY for the focus changes, since they may land asynchronously on the offscreen platform.